The zoomer form's pick highlight for a fill walks the fill's rings with its own hand-written loop. That loop copies the ring-edge walk already used by the geometry code. The two copies can drift apart. The highlight should trace exactly the same edges the geometry code measures, with one shared definition.

Right now, ForEachEdge is a file-local template in this source file. It iterates each ring in f.counts and stops if start + n would run past f.pts.size(). It joins each point to the next and wraps the last point back to the first. DrawPickHighlight's Fill case in TMorvikZoomerForm repeats that same loop inline, including the bounds break and the modulo wrap. I want a single copy, so the highlight and the geometry functions can't disagree about truncated counts or ring closure.

Because ForEachEdge is a template taking a callable, I move it into the header next to FillArea's declaration and mark it inline. I remove it from this file so there is no duplicate definition. I then call it from the highlight with a lambda that does Relative and DrawSegment. The rest of this file probably keeps calling ForEachEdge unchanged, resolving it through the header. I still need to check that the header includes what it needs for std::size_t and std::uint32_t.

A test should check three things:
- a multi-ring fill yields every edge, including each closing edge;
- a counts total exceeding pts stops at the bad ring;
- the highlight draws the same segments as before.